Rendering a long markdown document, or a long code block, leaves the app using far more memory than it should. The parse and layout create many short-lived allocations that scatter the heap and are never returned. Extracted code text also ends up about twice its real size. Parsing should leave behind only what the finished tree needs, so that large and growing documents stay light.

Today parseMarkdown(markdown, startLines) runs cmark and the tree builder directly on the general heap. Every temporary from the parse (the UTF-8 copy, cmark nodes, intermediate strings) lives there beside the long-lived result, and that fragments memory. There is now a scoped parse heap, MarkdownParseHeap, and callers such as the document's background layout already wrap their work in MarkdownParseHeap::within. I want the parser to do the same itself, so a plain call also keeps its passing allocations in that heap. I move the body into an anonymous-namespace parseWhole, forward-declare it, and have the public overload run it inside within, assigning the result to a local tree. I still need to check how the heap handles nesting, because the background path enters within and then calls parseMarkdown, which enters it again. I also need to confirm that the returned tree really outlives the scope.

Separately, withoutFinalNewline takes its QString by value and chops it. When the text is shared, the chop detaches it into a buffer with room to grow, which for a long code block is about double its size. Returning text.first(size - 1) makes an exact-size copy, and taking a const reference avoids a needless copy when there is no trailing newline. A test should pin down that code with and without a final newline comes out identical to before, that empty text stays empty, and that startLines still matches the blocks.